The edit buttons (the main one and the master-sheet one) and the worksheet's EditMaster command do nothing yet. Also, when a chosen unit is missing, answering "yes" to the create-it prompt opens nothing. Users need to edit a unit's questions from its worksheet and to create missing units, then see the result opened.

Today connectCommands leaves btnEdit and btnEditMaster unconnected. OpenMasterUnit asks the create-new question through ConfirmYesNo but ignores the answer, because there is no question editor in the main window. I'm adding a TfrmEditQues member, created alongside the other dialogs, and two entry points. EditQuestions builds the request and reports whether OK was pressed. btnEditClick works on the active worksheet and reopens its unit after OK. Having one helper means OpenMasterUnit's new-unit path (newUnit true, then reopen and reset the paper to A4) and the edit buttons share the same request building. Both buttons and the EditMaster command route to btnEditClick.

There are edge cases. With no active worksheet, btnEditClick does nothing. A copy file has no unit to edit in place, so it returns early. The editor gets the worksheet as it is shown, unsaved layout included. A test should open a unit and change LineSpacing without saving. It then edits through btnEdit and checks that the reopened worksheet has the new question lines, keeps the spacing, shows no prompts and is not marked modified.